When the installer's child goes to the folder beside an application bundle to install or remove plug-ins, it trusts that the name still leads to the bundle that the lookup found. If that bundle is moved, replaced by another, removed, or a link to it now leads elsewhere or nowhere, the child still acts in whatever folder it reaches, next to the wrong bundle or none. The walk should end only beside the very bundle that was found. Otherwise the entry should be refused, for installing and removing alike, with nothing changed anywhere.

Today `enterFolderHolding` opens `name` without following it. If that open fails, or the entry is not a link, it closes what it opened and returns, so the walk stays in the current folder whatever lies at `name` now, or even when nothing does. If `name` is a link, it follows it with `follow`, opens `..` of what it reaches and checks `allLeadTo`. It never compares what it reaches with the bundle the lookup saw. Nothing ties the folder the child acts in to that bundle. The path is resolved again later, and by then an account may have exchanged its own entries.

So the walk needs the bundle's identity, a `platform::FileIdentity`, as a parameter, and it has to compare against it at each ending. If the entry is missing (ENOENT), I refuse through a new `notTheBundle`, which sets `State::Refused`, gives a `problem_` text naming the path, and moves to -1. Any other open error now goes through `stop`, where before it was ignored. If the entry is not a link, I compare the identity from its own status with `bundle`. If it is a link, I follow it. When `follow` fails because the target is missing (probably what `State::Missing` means), that counts as not the bundle. Other failures keep the existing `moveTo(-1, ...)`. After a successful follow, an `isBundle` helper runs `fstat` on the reached descriptor and compares. Only then do I go up to `..` and run `allLeadTo`. I check the descriptor I already hold rather than calling `stat` on the path again, because the point is that nothing can change between the check and the use.

The identity has to come from the same look-up as the bundle's information. In the lookup, `collectBundles` first called `stat` on the entry and read the bundle separately. I replace that with a held `O_PATH` descriptor that reads the identity with `fstat`. The `seen` map is keyed by `FileIdentity` instead of a dev/ino pair, so the identity stays paired with the information read from the same folder. The callers of `enterFolderHolding`, and whatever passes the found application on to the child, still need a look so that this identity is carried through. The header comment should state the new refusal.

Tests should exchange or move things between the lookup and the child's walk, with `renameat2` and `RENAME_EXCHANGE` where an atomic swap is needed. The cases are: another bundle in the same place, the bundle gone, the application folder exchanged for one without it, and a link that now leads to another bundle or to nothing. Each case should be refused for both install and remove. Nothing may change, including in the plug-ins folder beside whatever now lies there.